When another ended run is chosen or opened, the interval table throws away its rows and makes new ones, and making a row costs GTK real time. The table should keep the rows it already has and only rebind them to the new run's readings, so switching runs stays quick.

Today `list_get_item` builds a fresh TrellanIntervalItem on every call. Each item holds its own copy of the run pointer, so a place asked for again after `interval_list_show` comes back as a new object. A list view that sees a new item makes a new row. Binding an existing row costs less than making one, so I want the list to hand back the same item for a place for as long as anyone holds it. That item should then stand for whatever run the list shows now. Items will share a `Shown` object that holds the run and a map from number to live item. The map entry is dropped in finalize, and only if the entry still points at that item.

The test should pin down that after showing another run, `g_list_model_get_item` at position 2 returns the identical pointer the test still holds. It should also check that the cell at position 2 and that item's record now read the shown run's values, with the `interval_cell` column 3 value of "1.05 GBytes".